A statement whose type reads as a select is not always a select. COMMIT, ROLLBACK, SAVEPOINT, RELEASE SAVEPOINT and SET TRANSACTION also report a reading type. The console needs to tell these apart from real selects so they are not treated as one. Scripts should also count savepoints as non-writing, as they already count commit and rollback.

Today the only place that knows about transaction-control words is ScriptStatementKind. It lists COMMIT and ROLLBACK in its reading set beside SELECT and WITH, and it checks for SET followed by TRANSACTION separately. SAVEPOINT and RELEASE are not recognised at all, so a script containing them counts as a data change. Other code that gets a reading type from the server has no way to ask whether the statement is really transaction control. I am pulling the recognition into one exported IsTransactionStatement, declared next to StatementKind. It looks at the first two leading words from LeadingWords: COMMIT, ROLLBACK, SAVEPOINT or RELEASE as the first word, or exactly SET TRANSACTION. ScriptStatementKind then keeps only SELECT and WITH as reading words and calls the new function, so both places share one rule.

The tests should pin down several cases. Commit work, rollback to a savepoint, savepoint, release savepoint, and set transaction with options are all true. A comment ending in a bare CR before commit is true. Commit hidden inside a block comment is false. So are the word "committed", set generator, and a parenthesised select. The script case that only reads should gain savepoint and release savepoint lines.